In the image gallery window, the page-size and contrast drop-downs can be squeezed until their choices get cut off (for example "Full ra…"). These boxes hold the program's own short fixed texts, so they should always show their longest choice whole. When room is short, something else should give way, or the window's least width should grow.

ElidingComboBox currently reports a sizeHint that fits its widest item. It lets the layout give it less, and then elides the shown text. Its minimumSizeHint is just QComboBox's, so a crowded row shrinks the box below what its items need. That is right for boxes holding dataset names or file labels, which can be any length. It is wrong for a handful of fixed, short program texts such as the gallery's page sizes and contrast modes. I don't want to turn eliding off for every box. I'll add an opt-in call, keepItemsWhole, which sets an itemsWhole flag and calls updateGeometry so layouts ask again.

When the flag is set, minimumSizeHint returns the larger of QComboBox's least width and our sizeHint width. The height stays QComboBox's least height. sizeHint already caches the widest item and measures again when the model or the font or style changes, so the minimum follows it without extra cost. ImageGalleryWindow must call keepItemsWhole after filling pageSizeCombo and contrastCombo; the static_cast there assumes both are ElidingComboBox. A test should check that those boxes never show elided text, and that the window's minimum width takes their full width into account.